Saved maps and shown plots only live in memory today: a map saved under a name and a plot window that is shown leave nothing on disk. Users want them written out as files they can open, with the option to drop map voxels after saving to save memory.

Right now State holds `maps`, `savedMaps`, `plots`, `nextPlotHandle` and `plotFolder`. saveMap only copies the current map's header and voxels into a SavedMap. showPlot only marks the plot shown and records its position. The comment on `plotFolder` already says pictures go there, yet nothing writes them. I want State to carry the policy for this: `writeMapFiles` and `keepMapData`, both true by default, and `writePlotFiles`. I keep these as flags on State rather than hard-wiring file output, because a host or a test can then switch the disk writes off. With `keepMapData` off, saveMap frees the map's voxel and slice buffers instead of copying them. I need `<set>` for `plotFilesWritten`.

`plotFilesWritten` matters because two plot windows can share a title. The second picture gets a `-2`, `-3` suffix instead of overwriting the first. Tests should check that suffixing, the fallback folder chain (plotFolder, then the run's folder, then "."), that nothing is written when the flags are off, and that the voxels really are freed when `keepMapData` is off.